The palette and drop-button code keeps its own rectangle and point types, even though the rest of the code uses the standard CRect and CPoint. This forces conversions and duplicate geometry helpers. The palette controls and drop button should use CRect and CPoint throughout, with unchanged layout and drawing.

Today CFODropButton stores its arrow box as a PaletteRect, and getArrowBox returns it by const reference. The layout struct, placePopup, the cell bounds, invalidate and the painters all pass PaletteRect or PalettePoint around. These types carry their own lowercase width(), height() and member deflated(). CRect spells them Width() and Height() and has no such member. So the switch has to cover every caller together: the header member and accessor, the size handler that rebuilds m_arrowBox from the client size, adjustLayout reading layout.arrowBox, drawArrowBox's arrow rows and inset frame, and OnPaint's sunken edge and the rect it narrows by the arrow box width.

I'll replace each member deflated call with a free deflated(rect, dx, dy) helper instead of adding methods to CRect. The edge coordinates and arithmetic stay identical, so pixel output should not change. I still need to check that the free helper's semantics match the old member and that no PaletteRect users remain elsewhere. A test should pin down dropButtonLayout's arrowBox coordinates and placePopup's flips against the work-area edges.